The nchi check and the other strength calculations read the grid data, the corner-column map and the first main lines, from the editor state. That grid data belongs with the rest of the grid state. The calculations should take it from there, so that the grid can be set up and tested on its own, apart from the editor.

Today CheckNchi takes the model, the overview, the EditorState, the StrengthResults and the EvalResults. It reads the corner-column map from e.desumiMap, both for the node code of each column and for the second-floor check that decides threeStorey. It also hands e on to TransferNchiShares. The other calculations follow the same pattern: CalcAi, AddKabeSums, CalcOuterSides and the torsion helpers all read e.firstMainLine for their origin. I want these grid reads to come from a GridState passed alongside.

I keep EditorState as a parameter of CheckNchi because it still supplies curPlan and probably floorRange. The header only needs a forward declaration of GridState, and the source file includes state/GridState.h. Every caller of CheckNchi needs to pass the grid, and TransferNchiShares needs the extra argument too. I still need to check that each caller has a GridState to hand. A test should pin down that the coefficients and the three-storey decision come out the same when desumiMap is filled in the grid state.